On the advance options page the user can pick an MFT candidate and a cluster size, but pressing Next only says "The Advanced scan is not available in this version." so the Advanced recovery mode never reaches a file listing. Next should open the volume scan page and parse the chosen candidate, showing the recovered tree just as Standard and Deep do. Back should return to the options page, and Next from there should parse again on a fresh page. That makes Advanced mode usable from start to finish.

Today the scan page's constructor takes a ParceModeNtfsDlg pointer, stores it as modePage_, and reads the volume from modePage->volume(). That ties the page to the recovery mode page, so the advance options page has no way to create one. The fix is for the constructor to take a generic WizardPage as the previous page plus a VolumeRecord by value. The mode page then passes logic_.volume(), the advance options page passes its own volume, and the scan page drops its include of ParceModeNtfsDlg.h.

The advance options page already owns an ntfs parser, the one that found the candidates, along with the user's choice. I want to reuse that parser, not build a new one. So I am adding takeAdvancedParser, which forwards the shared parser and the AdvancedChoice to VolumeScanLogic before startScan runs. The parser outlives the scan page, because Back and then Next again should work against the same parser. So in the destructor, after stopEngines and the worker join, I detach the parser's sinks and tree (nullptr sinks, kNoTreeItem), but only in kScanModeAdvanced. In the other modes the logic owns its parser outright. This relies on logic_->ntfsParser() returning the right pointer. The logic side of takeAdvancedParser is another file and still needs checking.

advanceOptions::goNext should create the page, hand it the parser, record it in advancedScanPage, show it and start the scan. The test should walk the mode page, through the options page, to a finished scan that contains Docs-Garnet. It should then go Back and Next again, so that a second scan on the reused parser reaches "Processing done..." without touching the deleted page.